The main window creates and owns the whole acquisition: the web client, the site, the log file and the polling loop. Nothing else can hold them, so the metrics endpoint and the start routine must reach the loop and log through the window. Tests must also build a full window just to get an acquisition. I want the acquisition to stand on its own and be handed to the window, which only shows it and forwards control events. There is a second problem: when the site file names sensors beyond twelve, the Sixteen Sensors box starts unticked. The desktop then polls fewer sensors than the site file lists.

Today FrmMain's constructor takes everything from FrmMainServices. It moves the Site into `site_` and wraps the HttpClient in a WebBrowser parented to the window. It builds `logFile_` from the clock and either the given LogCalls or the system's. Then it makes a PollingLoop over the browser, the window as AcquisitionDisplay, the log and the `pace` clock. FrmMainServices therefore mixes window services (messages, dialog, settings, help, sysInfo) with acquisition parts (http, site, pace, logCalls). runProgram even writes the site into the services just so the window can own it.

The cause is ownership. The window is both the display and the owner of the work being displayed. The code already hints at a cheaper option: keep the members and lean on `pollingLoop()`, `logFile()` and `browser()` as accessors. That still ties the loop and the log to the window's lifetime, and every other consumer stays coupled to FrmMain. So I move ownership out. FrmMain takes an `Acquisition&` plus a slimmer FrmMainServices that keeps only clock, messages, dialog, settings, helpViewer, sysInfo and helpFile. In its constructor it attaches itself with `showOn(*this)`. The page signals are connected to `acquisition_.browser()` instead of a member. Form_Load closes `acquisition_.log()` and calls `acquisition_.run()`. `pollingLoop()`, `logFile()` and `LoggingOn()` forward to the acquisition. The `browser()` accessor goes away, so any remaining caller needs a look.

Lifetime is the main edge case. The acquisition now outlives the window, so the window must not stay registered as its display after it dies. The destructor switches the acquisition to `noDisplay()`. The test harness has to declare the acquisition before the form so the form is destroyed first. The FaultyLogCalls still has to come before both, because the log may use it to the end. The page connections point at `brwWebBrowser`, a child of the window, and should drop with it.

The sixteen-sensor fix belongs here because the window now sees the site. After createPanel, if `site.file` is non-empty and `site.sensorCount()` exceeds `kTwelveSensors`, I tick ChkSixteenSensors. The built-in table starts with twelve, so the built-in site leaves the box alone. Setting the state fires the already-connected `stateChanged` handler, and Form_Load calls UpdateSensorCount again anyway, so the loop's count follows the box either way.

Other places must follow. SystemServices::mainWindow stops making the CurlHttpClient and stops passing the site and pace. Pace gets its own accessor so the start routine can build the acquisition itself. runProgram takes the acquisition, reads the site from it, and hands `acquisition.log()` and `acquisition.loop()` to the MetricsEndpoint directly. The test harness builds the acquisition from a site, the HttpClient, the fake clocks, `noDisplay()` and its log calls. It gains a constructor that takes a Site, so tests can pass site files.

Tests should pin down several things. Queries still reach the page view and record numbers still show through the window. A site file listing more than twelve sensors starts with the box ticked, while the built-in site and a site file with twelve or fewer do not. Destroying the window while the acquisition lives on leaves no calls into the dead window. Metrics keep reading the same loop and log the window shows.